Opening the display does nothing real at the moment. It logs the call, can be told to fail in tests, and marks the display open, but it never lists the display devices, never picks a device or sets a screen mode. Closing never gives back the mode or the device. A user's chosen resolution is not looked up among the modes the device offers. Start-up also ignores a failed display open.

The display should really open on the stored device and mode. If it cannot open, start-up should stop with an error box that says the display device could not be initialised, and nothing should be left half open. A resolution the user picks should be honoured when the device offers it, with a sane fallback when it does not.

Right now Sys_OpenDisplay takes a device and a mode and ignores both. Apart from the call-log hook it only sets g_bDisplayOpen. Sys_CloseDisplay only clears that flag. Sys_QueryDisplayMode is empty. Sys_SetDisplayResolution reopens the display with g_iWantedDisplayMode whatever the user picked, and then sets the screen size from the selected values or the defaults without knowing whether that mode exists. The real work belongs in the render/display layer, so I include its header and call into it.

On open I list the devices every time with Gfx_EnumerateDisplayDevices(MainWindow()), because devices can appear or go away between opens. A stored device index outside 0 to Gfx_GetDeviceCount() minus one, for example from a settings file written on another machine, falls back to device 0 rather than failing. Then I create the DirectDraw object and return -1 if that fails. A mode of -1 means the default, which I find with Gfx_FindDisplayMode on the DISPLAY_DEFAULT width, height and depth. If no mode is found, or setting it fails, I restore the display mode and release DirectDraw before returning -1, so the caller sees a closed display and never a half-open one. Close does the same restore and release before clearing the flag. I could make open return a partial state and let the caller clean up, but keeping open all-or-nothing makes start-up and resolution changes simpler.

Sys_QueryDisplayMode takes g_iRequestedGfxMode. It ignores a mode outside 0 to Gfx_GetModeCount() minus one. A mode in range fills the selected width, height and depth from Gfx_GetModeSize and sets g_iGfxRes. Sys_SetDisplayResolution with useSelected looks up the selected size on the device. If the lookup gives -1, the open falls to the default mode, so the screen size must follow the mode that actually opened. I therefore use the selected size only when the lookup succeeded, and the defaults otherwise. The casts to uint32_t are there because the selected globals are ints.

Sys_Startup has to check the result of the open. On failure it shows "ERROR!" / "Couldn't Initialise Display Device" and returns -1 before Gfx_ShowLoadingScreen runs. Shutdown takes care of the rest. Sys_FrameUpdate's present changes too: Gfx_Present no longer takes an argument, and the call log entry "Gfx_Present" moves into the frame update so tests can still see it.

The tests should pin down several things. The display-open failure needs its own row in the list of failing start-up steps, with its message box. Making the headless open fail, or its set-mode step fail, must end the run with -2 and stop start-up before the loading screen. After that failure g_pDirectDraw must be null, g_iDisplayDevice must be -1, the open flag must be clear, and every device's currentMode must be -1. A device offering only 1024×768 must also fail start-up, since there is no default mode to fall back to. The failed-present test now needs a really open display and a lost surface that cannot be restored, and no longer relies on a forced call-log failure.